Today the app opens only its own measurement text files. Handing it a CSV, TSV, XLSX or ODS table, by drag or through "Open textfile...", gives a failure written only to the debug log, or an empty data list with no explanation. A table that is comma-separated, UTF-16 or a workbook but named like a measurement file looks the same. Users want a "Import table..." menu item (Cmd+Shift+O) and want table files handed to the app to go through an import step. A file that reads as no rows should say what it actually holds and offer to import it.

At the moment Event_OpenDocument makes a hidden DataWindow and calls loadfile on the converted path. If that fails, it logs "morvane: cannot open" with qWarning, deletes the window and returns nullptr. If it succeeds, it shows, raises and activates the window and re-evaluates the menu. Nothing checks whether the load produced any rows. A CSV whose name ends in .txt therefore opens as an empty list, and a real .xlsx only leaves a warning in the log. The user is told nothing in either case.

I route by file type first. When TableFile::isTableFileName says the path is a table, Event_OpenDocument goes straight to importTable and never tries the measurement loader. Anything else is still loaded as before. If the load fails or gives zero rows (anzahl() == 0), I ask NoRowsReason::explain for a finding. When there is one, I drop the window and show a message box: the headline says „name“ enthält keine Messdaten, the informative text gives the reason, and there is an "Als Tabelle importieren..." button only when the finding is importable. When explain finds nothing, the existing behaviour holds: a failed load logs and returns nullptr, and a successful but empty load still shows its window. I pull the show, raise, activate and menu evaluation into showWindow so the import path can reuse it. Putting this check in App, not in DataWindow::loadfile, keeps the loader free of dialogs. The CLI list command makes the same check with NoRowsReason, so both front ends give the same explanation.

importTable reads the table with TableFile::read. If the read fails, it shows a warning box naming the table, with read.error as the detail, and returns nullptr. Otherwise it runs ImportDialog modally. On accept it builds a DataWindow, adopts the dialog's dataset and title, and shows it. The header promises the title "<name> (import)", and the test expects a window with no file yet. For large files I don't want the dialog to wait on a full parse. Above 2 << 20 bytes (2 MiB) I read only SheetPreviewModel::previewRows + 1 rows, then call readFully on the dialog so it loads the rest while open. If file_size fails, the error_code is set and I fall back to a full read, so an unknown size never leaves a truncated sheet. In that case the comparison is against a sentinel value, so I must check the error code explicitly and not trust the size.

The new menu handler "FileImporttable" calls chooseTable. It opens a file dialog filtered to csv, tsv, tab, txt, xlsx and ods (plus all files), closes the about screen if it is in front, and imports the chosen file. The item also has to go into enableMenuItems, or it stays greyed out when no window is open. The menu table needs the entry "Import table..." with Cmd+Shift+O. The header needs chooseTable and importTable as public, and offerImport and showWindow as private. The message boxes get object names (NoRowsMessage, TableUnreadableMessage) so tests can find them.

A few edge cases. Files handed over during startup still go into m_filesDuringStartUp before any of this runs. offerImport returns true only if the user clicked the import button and importTable produced a window. Event_OpenDocument returns nullptr after the offer either way, even when the import opened a window; I should take another look at whether callers care about that.

Tests should cover two things. First, a quoted.csv handed over at start opens the ImportDialog, and accepting it gives one window titled "quoted (import)" with four rows and no file; "Save" asks for a path and writes tab-separated text. Second, the same CSV named analyses.txt shows the no-rows message with its reason, and cancelling the import leaves no windows. The shortcut table should gain the new item, and the layout check should include the import dialog.